Hotplug notification currently walks the live listener map while each listener runs. The mutex is recursive, so a listener that unsubscribes itself or another listener, or subscribes a new one, from inside its callback changes the map that is being iterated. That can invalidate the iterator, or destroy the callback object while it is still executing. Listeners must be able to do all of these things during a notification. A listener removed before its turn must not be called.

Right now `notifyArrival` and `notifyRemoval` each take the recursive mutex and range-for over `listeners_`, a `std::map<uint64_t, HotplugListener>`. Because the same thread can re-enter `add` or `remove` from inside a callback, `remove` can erase the very node the loop is standing on. It can also erase the `HotplugListener` whose `std::function` is currently executing. Both cases are undefined behaviour.

My fix is to take a snapshot of the map at the start of each notification and iterate that instead. Copying `HotplugListener` values would keep a removed listener's captures alive. It would also copy the functions on every event. So I'll store `std::shared_ptr<const HotplugListener>` in the map. The snapshot then holds references, and each listener stays alive through its own call even after it unsubscribes itself.

Before each call I check `listeners_.count(token)`, so a listener removed earlier in the same round is skipped. A listener added during the round isn't in the snapshot, so it waits for the next event. Both notify functions need exactly this logic, so I'll share it through a private template `notify` that takes the per-listener call. The header changes too: the map type, the template declaration, and a comment documenting the guarantee.

Tests should pin down these cases:
- a listener that removes itself mid-call is still called exactly once and doesn't crash;
- a listener that removes a later one prevents that later one from running;
- a listener added mid-notification is not called in that round.